The transaction timeout sweep holds the pool lock for its whole run. After the walk that finds timed-out transactions, it does a second removal pass over the table, and every list helper it calls costs a real call. I want the sweep to do less work while it holds the lock. Some things must not change: the returned list, its order (descending connection id), the "conn id" trace records written as calls of tran_api_delete_transaction, and the all-or-nothing behaviour. If building the list fails partway through, the table must end up exactly as it was.

Today `tran_api_timeout_transactions` takes the pool lock and walks the table. For each timed-out entry it builds a list node with `tran_api_conn_list_new` and pushes it onto the list. It also records the entry's iterator in `found_entries`, which reserved room for `table.size()` iterators up front. Only after the walk does a second loop follow the list, pop the latest iterator, trace "conn id %d" inside a `trace_scope<3>`, and erase. If `reserve` threw, it falls back to `table.find` by connection id. If a list node cannot be allocated, the list is deleted, nullptr is returned, and nothing has been erased yet.

What I want is for the walk itself to take each timed-out entry out of the map with `extract`, keeping the `node_type` handle instead of an iterator. The removal pass then does no tree work at all: it pops the handle, which frees the entry, and reads the id from `key()`. The harder part is keeping the all-or-nothing guarantee once entries leave the table during the walk. Because the handles are kept, a failed allocation can reinsert every one with `insert(std::move(node))`. That reinsertion allocates nothing, so the failure path cannot itself fail. That is the reason to keep node handles rather than erase on the spot and rebuild on failure, which would need allocation right when allocation has just failed. I'll rename the helper to something like `taken_entries`, with take, put-back and release operations, and mark the function `__attribute__((flatten))` so the list helpers and their trace scopes expand into the walk.

The walk loop has to change shape. Extracting the current entry invalidates its iterator, so the take operation computes `std::next(entry)` first and returns it, and the loop only increments when it skips an entry. The fallback path, where `kept_` is false, just returns the next position and leaves the entry in place. There, put-back has nothing to restore and the release step erases by `tran_id`, as the old search did. The pairing between the list and the handles relies on the list head being the most recently walked entry. That holds if the walk runs in ascending id and insertion prepends, which matches the descending order the comment states. Asserting that the popped key's id matches the connection's id would be worth adding.

One ordering detail does shift. The entry used to be destroyed after the entry trace record. Now it is destroyed when the handle is popped, which happens before the record, and in the fallback path the erase also comes before it. If anything in `tran_connection`'s destructor traces, its records would now precede the "conn id" entry record. That probably needs a look.

Flatten only inlines definitions the compiler can see. Whether `tran_api_conn_list_new`, `tran_api_conn_list_insert` and the trace machinery are visible in this translation unit still needs checking, since it may mean moving them into a header. It will also grow the function's code size, and the comment should say that the records written stay identical.

Tests should pin down several things. Only entries past `limit` are removed, and none are removed when the limit is 0. The returned list is in descending connection id. Each removal writes the same "conn id" entry record and a zero error code. If allocation fails on a later list node after some entries have been taken, the table afterwards has the same size and contents as before, and the call returns nullptr. Finally, forcing the reserve to fail should give the same removals and list through the by-id path.